A tool needs to reload an effect while the demo is running. It compiles the edited source and hands the new bytes to the effect handler, and the effect for that file should then be replaced. Today an effect can only ever be created once from its data file. Every shader handle on that file should pick up the new effect, including any new parameters and the new defaults. If the bytes don't make a valid effect, the tool should get a readable reason and the last good effect should keep running.

Right now EffectHandler creates one effect per file name and keeps it in `entries`. TShader stores the raw ID3DXEffect pointer in its constructor, so even if I swapped the entry, existing handles would keep using the old pointer, which would be released by then. I need a handler method that runs D3DXCreateEffect on the supplied bytes first. If that fails, it fills `error` from the compiler messages, trimming trailing NULs and newlines, and falls back to a generic reason when there are none. It then returns false without touching the entry. Only on success does it release the old effect and store the new one, or push a new entry if the name is unknown. The messages buffer has to be released on both paths.

TShader has to store the file name and ask the handler for the current effect on every call. Calling getEffect in the constructor keeps the effect created at the handle's first use. Swapping an effect while a handle is begun would break things, so I'll document that this is only done between frames.

The test should confirm that after a reload, `fileOf` still names the file and an existing handle can set a parameter that only the new source declares. It should also confirm that garbage bytes fail with a non-empty error and leave the same effect in place.